Maintenance operations such as optimise, restructure and copy build their new table as a scratch table. That table is opened like an ordinary table today, with full journaling and flushes, so filling it is slow. It should instead keep its changes cached like a result table, while its files survive its close so the operation can move them into place.

The directory's two paths that hand out a TDataTable both copy the open options onto the table before it is used. NewTable sets InMemory, Temporary and Exclusive, and OpenDataTable sets Exclusive, InMemory and Temporary before calling OpenTable. Anything the cursor asks for beyond those never reaches the table. The work-table behaviour lives in TDataTable: caching changes, growing its caches instead of writing to make room, and keeping its files on close. That behaviour only applies if workTable_ is set, so the WorkTable option must be passed along on both paths, in the same place as the others.

I could reuse the Temporary flag instead, but a temporary table's files go away when it closes, which would defeat moving them into place. A separate flag keeps the two apart. Where OpenDataTable sets the flag matters: it has to come before OpenTable and StartTransaction. A test should open a work table through each path and check that WorkTable() is true and that KeepsChangesCached() holds when it is also exclusive. It should also check that a plain table is unaffected.